The check that lists controls sharing an Alt letter works out each control's mnemonic with its own hand-written scan of the text. That scan can disagree with what Qt actually binds as the shortcut, so the report can flag clashes Qt would not have or miss ones it would. The report should group controls by the mnemonic Qt itself derives from their text, so that it matches what users get when they press Alt.

Right now alt_letters_shared feeds every visible button text, and every tab text, through alt_letter_of. That function walks the string, skips "&&" as an escaped ampersand, and returns the lowercased character after the first lone '&'. The results go into a QMultiMap keyed by QChar. The trouble is that this is a second copy of Qt's mnemonic rules. Qt's own parser may treat some cases differently, such as a trailing '&', odd escape sequences, or case handling. Then the list of "shared" letters reflects my parser, not the shortcut Qt actually installs. So instead of fixing the hand parser, I'll ask Qt directly with QKeySequence::mnemonic(text). It returns the key sequence Qt would bind, or an empty one if there is none. I'll skip empty results as before and key the map by keys.toString(), which means the map's key type changes to QString. Qt normalises the sequence, so "&Open" and "&open" should still collide, as they did under the old toLower.

alt_letter_of then has no callers here, so it goes, and QKeySequence needs its include. Anything else that relied on alt_letter_of probably needs a look. The grouping and " / " joining of texts stay as they are. A test should cover these cases: two buttons "&Open" and "&over" must be reported as shared, "Save && Close" must not count as having a mnemonic, and a tab text and a button text with the same letter must be grouped together.